When a resizable top-level window has its own status bar, the client area comes out shorter than the size the window asks for, because the status bar's height is taken from it. Resizing the window can also grow the status bar along with the client. The client should get the requested height, and the status bar should stay at its natural height.

In WindowView::Open the container's layout holds the optional menu bar, then client_, then ownStatusBar_, which is only built for non-MDI windows with status zones. client_ is added with no stretch factor, and the status bar keeps its default size policy, so the layout can give extra vertical space to the status bar instead of the client. In PlaceAndShow, the resizable branch sizes container_ to the width, and to the height plus the menu bar's sizeHint height. It leaves out the status bar, so the client loses that many pixels.

My fix has three parts. I give client_ a stretch of 1. I make the status bar's vertical size policy Fixed. I add ownStatusBar_'s sizeHint height to the resize, the same way the menu bar is handled, and only when the bar exists. The non-resizable branch already fixes client_'s own size, so it stays as it is. A test should check that client_ matches the requested height with and without a status bar, and that resizing leaves the status bar's height unchanged.